When a picture has already been painted, converting it or scanning its levels still reads it as pixels. The painted index rows are ignored, so the work goes through full colour data it does not need. A painted surface should be fed to the conversion pipeline straight from its level indices, and the results should stay the same.

Today the window reads the surface only through `surfaceRows()` and `row(y)`. These hand the pipeline `PixelRows`, even when every row has been painted and is held as 8-bit indices in the levels image. `ClearRows` holds a `PixelRows` by value, so it cannot take any other kind of source. I want the pipeline to use an index row source for a fully painted surface, with `PixelRows` kept as the fallback when any row is still in pixels. For that, the surface header has to expose a public `levelRow(y)` over the private `levelLine`. It also needs a static `levelPixels()` span holding the index colours as the pixel rows carry them, with alpha in the top byte.

`ClearRows` then holds a `unique_ptr<RowSource>`, and `surfaceRows()` is dropped. The switch happens only when `levelRows()` equals `height()`. A partly painted surface must keep using pixels, because `levelRow` is valid only below `levelRows()`. A test should check that masked planes and level scans come out identical from index rows and from pixel rows, both with alpha and without.